Sprite-heavy scenes spend too much time in the renderer's per-command and per-vertex work. Adding each command, sorting it into its global-z group, checking whether two triangle commands can batch, and transforming every vertex into the shared buffer all cost more than they should. I want this hot path made cheaper, with the same output: identical vertex data in the buffer (positions, colors, texture coordinates), the same draw order, and the same batching decisions.

Today `RenderQueue::push_back`, the one-argument `Renderer::addCommand` and `TrianglesCommand::canBatchWith` live out of line, so every command pays a call for tiny logic. `canBatchWith` dereferences both program states to compare their GL programs, even when both commands share the same `GLProgramState`. In `queueTriangles`, the loop calls `MathUtil::loadColumn` on `&in[i].vertices.x` and so reads four floats. The fourth is really the color bytes. It uses the first three lanes as multipliers and copies the fourth into `world[3]`, so the color passes through as a float by implicit type punning. I plan to read `x`, `y` and `z` from the `Vec3` as scalars and write the color lane with `std::bit_cast<float>(in[i].colors)`. That makes the reinterpretation explicit and well-defined. It needs `<bit>` and C++20, and it relies on the color being exactly four trivially copyable bytes, which `bit_cast` enforces at compile time.

I'll move the small functions into the headers. The queue header then needs the full `RenderCommand` definition instead of a forward declaration, so I need to check for include cycles. In `canBatchWith` I'll test the cheap fields first, then pointer-equal program states, and fall back to a private out-of-line program comparison. Tests should check that buffer output is bit-identical to before, including color patterns that read as NaN floats. They should also check that batching still matches when program states differ but share a program.